Several files each keep their own copy of the same physical constants of the H2O–NaCl system. The copies include the liquid composition at the lower end of the SLV curve (0.0989956), the NaCl triple-point temperature and pressure, the peritectic temperature and 0 °C in kelvin. They sometimes go by different names, such as kSaltSaturatedLiquid, kPeritecticLiquidComposition or kNaClTriplePointTemperature. If one copy is corrected, the others silently disagree with it. The bubble-point code should use the one shared definition of these values that the rest of the project uses, with the same results as today.

In this file, bubblePressure and bubbleTemperature handle a failed solve on the lower bound of the range. If the solved value is not positive, the request sits exactly on that lower bound, and x exceeds a local kSaltSaturatedLiquid of 0.0989956, they fall back to the SLV-side limit. liquidLimbBounds uses kNaClTriplePointTemperature to decide whether the lower pressure bound is SLV_Pressure or the boiling curve of pure NaCl. Both values are duplicates. The SLV parameter header defines kSlvLowestLiquidComposition with the same number. The phase-field and limits-text files carry their own peritectic and triple-point copies as well.

The project is moving toward shared names: kNaClTriplePoint, kNaClTriplePointPressure, kWaterTriplePoint, kSlvLowestTemperature, kSlvLowestLiquidComposition and kCelsiusZero. I will drop the local kSaltSaturatedLiquid here and compare against kSlvLowestLiquidComposition. liquidLimbBounds will test T against kNaClTriplePoint. I could keep a local alias with a clearer name, but that keeps a second point of truth. The whole aim is one definition.

The comparison stays strict, so a liquid exactly at 0.0989956 still gets no fallback. The shared constants have to carry the same values as the ones they replace, or the switch between SLV_Pressure and the NaCl boiling curve moves. That holds in particular for the 1073.85 K triple point. The header that now defines the shared names needs a check that this file includes it, probably through the SLV header. The other files lose their copies in the same sweep, and their error texts now use kit::kNoValue. Tests should pin bubblePressure and bubbleTemperature at the exact lower bound for x just above and just below 0.0989956. They should also check liquidLimbBounds on both sides of the NaCl triple point, and compare results against the values the code gives today.